On the grid shift page, picking a grid file tells me nothing about it. I can't see which datums it converts between, how many subgrids it has, or what area it covers. So I only find out I chose the wrong grid when points fall outside it. Viewing a binary .gsb file also dumps raw bytes. I want the page to summarise the chosen grid, or say why it can't be read. I want the viewer to show a binary grid's header records as readable text.

Right now the page only holds the grid path in a line edit. The View button passes the file to the generic viewer. That viewer decodes any bytes as UTF-8 or Windows-1252, so a binary NTv2 file turns into mojibake with NUL characters. The page itself never loads the grid until compute runs. I'll add a label under the grid field that loads the grid with NTv2Grid. If the load fails, the label shows the first message a quiet host collected. If it succeeds, it shows the from and to systems, the subgrid count, and the extent of the top-level subgrids only, meaning those with an empty or "NONE" parent. NTv2 stores longitude positive west, so east and west must be negated to get east longitudes. I'll refresh the label on editingFinished and after choosing a file. I'll remember the described path so the grid is not reloaded needlessly.

For the viewer, I'll lift the binary-detection test out of Load into a shared function and reuse it there. I'll also add a HeaderText that prints the overview and subgrid records as key–value lines, ending with END. Printing the header seems better than a hex dump, because the nodes themselves are useless to read. Tests should check the label for the fixture grid, for BETA2007.gsb (DHDN90 to ETRS89, 47°–55.3° N, 5.5°–15.6667° E) and for a missing path. They should also check that the viewer shows SYSTEM_F, S_LAT, GS_COUNT and END, with no NUL characters.